The formula reader test that covers add-in functions the library lacks uses BESSELJ as its example. The engineering add-in is now gaining the Bessel functions, so BESSELJ will become a known function and that test will stop testing what it claims. The test needs an add-in function name the library still does not implement.

In the test context built by MakeContext, the add-in SupBook lists two names, BESSELJ and ABS. The case "an add-in function the library lacks" calls NameX(3, 1) with two references through FuncVar(3, 255). It expects foUnknownFunction with the text "BESSELJ". The engineering add-in is getting BESSELI, BESSELJ, BESSELK and BESSELY in its routine table. Once they are there, this lookup will probably resolve, and the case will fail or test the wrong path. The fix is to swap the name for one the library still lacks. I pick EUROCONVERT. It is a genuine add-in function name, and nothing in the changes I am making implements it, though I should still check that nothing else registers it.

The name appears in two places, and both must change together. One is the SupBooks entry, where its position (first in that list) is what NameX(3, 1) points to. The other is the expected text of the case. I leave ABS where it is, because the case that expects "=ABS(A1)" still depends on it. Nothing else in the reader needs to change. The test should still pin down that an unimplemented add-in name produces foUnknownFunction carrying that name.